The recordset's Open and the command's Create each carry their own copy of the code that checks the connection is open and gets a new ODBC statement handle with the cursor kind applied. The two copies can drift apart. I want one shared path so both report errors the same way.

Right now COdbcRecordset::Open and COdbcCommand::Create each do the same steps. They check database_.IsOpen() and, on failure, clear the errors and add "08003" / "Connection not open". They call SQLAllocHandle on database_.ConnectionHandle(). On failure they collect the connection errors and free any handle that was half-made. Then they call OdbcApplyCursorKind. These steps only use connection state: the handle, the error list and CollectErrors. So they belong on COdbcDatabase. I'll add AllocateStatement(cursorKind) there. It returns the handle, or nullptr once the errors are recorded.

Both callers become "allocate; on null return 0". Recordset still sets the query timeout itself, because the timeout depends on the caller. The return type is void*, matching ConnectionHandle and the statement parameter of CollectErrors, so the header keeps away from ODBC types. A test should pin down that Open and Create on a closed database still return 0 and leave exactly the 08003 error. It should also check that the cursor kind is still applied to the handle.